Trip sheets generated in advance are saved with no departure odometer or fuel reading. When one is opened later, nothing fills them in, even after the vehicle or departure changes, because readings are only proposed for brand-new sheets. Such a sheet should get its departure readings proposed the way a new sheet does, until the user types them. Sheets that already have readings must keep them. Separately, saving a sheet can silently overwrite fuel draws or the currency settlement that a re-pricing of the period changed in the meantime. The save should be refused as changed instead.

Today the departure readings are proposed only when TypEditace is EditMode::New. In vehicleOrDeparture, a new sheet whose odometer is untyped gets POCITADLO_KM_PRED from StavTachometru, and one whose fuel is untyped gets STAV_PHM_PRED from StavPHM. In every other case the settlement's consumption is recomputed. FirstShow clears m_typedOdometer and m_typedFuel unconditionally, but that only matters for new sheets. A sheet created ahead of time by generation is opened in an edit mode that is not New, so its empty readings stay empty no matter which vehicle or departure time is chosen.

I want one place that proposes the readings and one that decides, on opening, whether they count as typed. The proposing moves into a helper, proposeReadings. It fills the odometer unless typed, fills the fuel unless typed, and returns true only when it proposed the fuel. That keeps the existing rule in vehicleOrDeparture: when no fuel was proposed, recomputeConsumption runs exactly as the old else branch did. The mode check moves out of vehicleOrDeparture and into the typed flags. A second helper, readingsAsStored, replaces the two flag resets in FirstShow. It treats a sheet that is not new but has POCITADLO_KM_PRED, POCITADLO_KM_PO and STAV_PHM_PRED all null as made in advance. It marks the readings typed only for a stored sheet that is not in advance, and it proposes the readings at once for an in-advance sheet. Checking the mode inside vehicleOrDeparture, as the code does now, would need a second condition for in-advance sheets in two places. Folding it into the flags means the rule lives only in readingsAsStored.

Edge cases need care. A stored sheet with only some of those three fields null is treated as stored, and nothing is proposed for it. That is deliberate, because a partly filled sheet is the user's work. Proposing in FirstShow writes to the dataset right after binder()->load() and resetParts(). I should still check whether that marks the record modified or fires headerFieldSet before m_settlement->typed is reset. The proposal needs a vehicle and a database, and the helper returns false without one.

The second issue is concurrency. The draws and settlement parts read from the views DOP_SEL_STAZKY_CERPANI and DOP_SEL_STAZKY_VYUCTOVANI. A row that a re-pricing changed elsewhere is then written over on save instead of being refused. Reading them from DOP_STAZKY_CERPANI and DOP_STAZKY_VYUCTOVANI directly should let the change check apply. The display columns come from left joins instead: ZKRATKA_MENY from ALL_MENY, and the card number and name from DOP_PLATEBNI_KARTY, aliased CISLO_KARTY and NAZEV_KARTY. The left joins keep draws without a card or currency. Costs and invoices stay on their views.

The explicit column lists must match the names the views exposed. Grids, the binder and TripSettlement probably refer to these fields by name, so I still need to check each one. That especially means the aliased card columns and any view column I have not listed. The header declarations for the two helpers change along with this.

Tests should cover several cases. Opening a generated sheet with all three readings null gets the odometer and fuel proposed, and proposed again when the departure or vehicle changes. A fuel value typed on such a sheet survives a later departure change. A stored sheet with readings keeps them and only has its consumption recomputed. A new sheet behaves as before. Finally, re-pricing a draw from another connection while the sheet is open should make its save fail as changed, not overwrite the new price.